The screenshot scene list has no shots of the colour settings dialog, so the documentation cannot show it. We want it captured in both shipped languages, Russian and default. Its text should come out in the language in force when it is first shown.

The scenes() list walks through dialogs and takes a screenshot of each. In the middle it switches to Russian with ApplyLanguageNamed, shows the client page and the results, and then switches back to "default" in the results scene's cleanup. The colour settings dialog appears nowhere in this list. The header comment on ConnectColorSettings now calls the colour settings' state the "colour light". The task suggests the dialog is probably built on first use in whatever language is active, not made up front. So I should capture it once while Russian is active and once after the switch back to default. If I only did the default pass, the Russian documentation would still lack it.

I am adding two scenes that follow the same pattern as the FormMain language-editor scene. The show step calls ColorSettingsForm->show(), the target widget is ColorSettingsForm.get() cast to QWidget, and the cleanup calls reject() rather than hide(). I use reject() so no pending colour edits get committed between shots. The Russian scene sits between client-page-russian.png and results-russian.png, and the default one comes right after the language resets. I also need the device/ColorSettingsForm.h include. A check should confirm that both images exist and that the Russian one shows Russian labels. It is unclear whether a dialog already built in Russian relabels itself when the language goes back to default, so the default image needs a look too.